The `max_time` limit on the planning search options is converted and checked by code written just for this binding. Other bindings that expose a `max_time` limit should accept the same inputs and refuse the same bad values, so a single shared behaviour is wanted. The property's help text should also say what it accepts: a `datetime.timedelta`, a float of seconds, or None.

Right now `bind_limits` defines `max_time` with its own `def_prop_rw`. The getter returns `self.max_time`. The setter takes an `std::optional<std::chrono::duration<double>>` and throws `std::invalid_argument` when the value is not finite, is negative, or is above 9.2e9 seconds, which is roughly where a nanosecond count stops fitting. Otherwise it casts the value to nanoseconds, and None resets the limit. Other option types, probably the state-graph generation options among them, hold the same kind of nanosecond limit. Copying this lambda into each binding would let the checks drift apart. So I am moving it into a shared helper, `roravoz::shared::def_max_time` in `max_time.hpp`. It takes the class, the member pointer and a docstring, and the lambda comes out of this file. The chrono caster, `<cmath>` and `<stdexcept>` includes belong with the helper now, so they leave here. The helper takes a member pointer and is a template over the class it binds, so any struct can use it.

Because `def_max_time` returns nothing I can chain onto, I split the chain. `max_num_states` ends its own statement, and `start_node` and `goal_strategy` keep chaining after the helper call. The helper has to keep every current behaviour: None clears the limit, the value accepts both a timedelta and a float, and NaN, infinity, negative values and values above the bound are refused. Tests should assign a timedelta, a float and None and read each back. They should also check that negative, infinite, NaN and huge values raise `ValueError` and leave the old limit unchanged.